In the pose panel, the rotation trackbars are enabled whenever a field model is shown, even when no bone with a rotation is selected. Moving them then does nothing. Also, undoing or redoing a pose edit leaves the bone list and trackbars pointing at whatever bone is current rather than the bone the step was made with. The trackbars should only be usable when they can act, and undo/redo should bring back the bone each step belongs to.

Today ModelChanged enables trkRX, trkRY, trkRZ, their labels and btnCopy all at once, based only on whether the session has a field model. SetComponent silently ignores a move unless a bone from 1 on is selected, so the controls look live when they are not. CopyPoseToEveryFrame sets Options.SelectedBone to the last bone directly and never updates the list or the trackbars.

I'll split enabling into a private UpdateControls. It enables the trackbars and labels only when the selected bone is at least 1 and below BoneCount, and keeps "Cpy" tied to a field model alone. ModelChanged and ChooseBone will call it. I'll add a public SelectBone(bone) that clamps an out-of-range index to -1 and sets the list row under a signal blocker. It then defers to ChooseBone for a real bone, or clears the selection and refreshes for none. The document's BoneSelected signal, emitted by undo and redo with the bone the step carried, connects to SelectBone. CopyPoseToEveryFrame passes the current selection to the document and finishes with SelectBone on the last bone. Tests should pin down that undo restores the list row and trackbar values, and that the trackbars stay disabled when bone 0 or nothing is selected.